Tree files name taxa differently from the matrix files of the same run. Duplicate names stay duplicated, an empty name comes out as '', and control characters such as a tab or a line break go into the tree inside quotes, where they break the line. For NEXUS input, a tree file also loses the difference between an unquoted "_", which NEXUS reads as a blank, and a quoted "_", which is a real underscore. The tree files should follow the same naming rules as the other outputs: unique, filled and clean names, with a NEXUS name read back as the input meant it. Long names should also never be cut inside a UTF-8 character.

Today the Newick writer quotes labels on its own. Its tests show the result: "Homo sapiens" and "Homo_sapiens" come out quoted, "O'Brien" gets its quote doubled, an empty name becomes '', and a tab or a bell character stays inside the quotes. None of the output name machinery is involved, so namesForFile never sees a tree file's names. That is why the duplicate numbering, the "has no name; written as taxon_N" filling and the control-character replacement with its warning all miss the trees. The end-to-end case makes this concrete: two rows both named C_1 need to become 'C_1' and 'C_1_2' in both the tree file and the consensus tree file, and each file needs its own duplicate warning.

I want a Newick entry in NameStyle, so that toNewick takes the labels exactly as given and the quoting becomes an output rule. The Newick test then passes an already-quoted label like 'x y', and the quoting cases move into the name-rules tests. The alternative is to keep newickName and bolt numbering and filling onto it. That would copy logic that namesForFile already has, and the trees and matrices could drift apart again. The Newick rules are narrow. Only control characters count as unsafe, which covers everything below 0x20 and also DEL. Quoting is needed for an empty name, a blank, a control character, or any of _()[]':;,. The "_" is on that list because a Newick reader takes a bare underscore for a blank. A tab therefore becomes "_", which is reported as a change, and the name then gets quoted because of that underscore, giving 'tab_here'.

NEXUS input needs more care. Whether the input was quoted decides the meaning: an unquoted S._alpinus means "S. alpinus", while a quoted 'S_alpinus' keeps its underscore. So RowNames carries a pointer to the per-row quoted flags, and the rules gain a nexusMeaning switch. With it, the NEXUS and Newick styles work from the name as a NEXUS reader read it. They write that name unquoted, with blanks as "_", when nothing else in it would trip a reader, and quoted otherwise. A quoted 'Gorilla gorilla-x' therefore comes out quoted, while an unquoted a-b_c comes out as 'a-b c'. PHYLIP does not use the meaning and keeps writing its own replaced form.

Duplicate detection has to compare what the readers will read. An unquoted a_b and a quoted 'a b' are one name: the second gets "_2" attached the way a blank would be written, giving a_b_2, and a warning goes out. A quoted 'a_b' and 'a b' are two different names. For these styles the comparison ignores case, so Alpha and ALPHA collide. A number attached to a quoted name goes inside the quotes, as in 'a(b_2'.

Separately, cutting a long name to the column width must not split a multibyte UTF-8 sequence. The same holds when I make room for a "_2" suffix. cutName should back off to the start of the character.

The tests should pin down each case in the Newick table, the NEXUS round-trip table for both styles with no warnings, the control-character warning text, the duplicate rules including the empty fifth name, and the UTF-8 cuts for the Phylip, CommaFile and Newick styles. The end-to-end tests should check that both tree files agree with the matrix files' warnings.